Processes that have played a sound can misbehave when they exit. The ALSA library that is loaded on first use gets unloaded during static teardown, and the loader object that holds it is destroyed with it. ALSA keeps global state, such as its parsed configuration, that must stay reachable for the life of the process. Once a sound has loaded the library, it should stay loaded until the process ends, so that shutdown is clean.

Today `Loader()` returns a function-local static `TAlsaLoader`, so it is destroyed at exit. Its `Alsa` member owns a `TAlsa`, whose `Library` is a `unique_ptr` with a custom `TLibraryCloser` that calls `dlclose`. So static teardown unloads libasound. ALSA's global state, its parsed configuration and probably the error handler we install through `SetErrorHandler`, can still be reached after that. That includes any other static destructor or atexit path that touches it. Code or data in an unmapped library is then a likely crash at shutdown. Destruction order across translation units also gives no guarantee that we go last.

I can fix this two ways at once. I make the loader a leaked heap object (`new TAlsaLoader` held in a static const pointer), so its destructor never runs. I also make `Library` a plain `void*` that nobody closes, and I drop `TLibraryCloser` entirely. Leaking only the loader would be enough in practice. But keeping a closer in `TAlsa` invites someone to reset it later, and a raw handle with a comment says clearly that it is never closed. The failure path also changes. If a symbol fails to resolve, the partly built `TAlsa` is discarded, and the dlopen handle is no longer closed. That costs one handle once, since `Tried` stops retries. That seems acceptable. A test should play a sound and then exit normally, and check that the process exits cleanly.